The full-size picture view can only show a picture fitted to the screen, so there is no way to look closely at detail or see the actual pixels. Users want to zoom in and out with the keyboard and the mouse, see actual pixels, pan a zoomed picture, and get back to the fitted view. Stepping to another picture should still work and should show that picture fitted. The help page should name the new keys.

Today FrmDisplayPicture's keyPressEvent treats Right and Page Down as the next picture, Left and Page Up as the previous, Home and End as first and last, and I as the line toggle. Its wheelEvent turns each 120-unit notch into a step. Nothing enlarges img1 past the fitted size. I plan to give the view a zoom object that wraps img1 and sits over the whole canvas. keyPressEvent and wheelEvent offer each event to it first and handle the event themselves only when it declines. That keeps the stepping code as it is and leaves one place that decides when arrows pan instead of step: only while zoomed. The other choice is to add zoom cases to the existing switch, but then every branch would have to check the zoom state.

The edge case is the arrows. While zoomed, Left and Right must move the picture and must not change which picture is shown. Page Down still steps, and the next picture has to come up fitted and unzoomed, with img1 visible again. The test should pin this down: open page 1 picture 2, press 1, press Right then Left and check it is still picture 2 and still zoomed, then press Page Down and check picture 7 shows unzoomed. The help text needs entries for +/-, 1, 0, Ctrl with the wheel, double click, and arrows/dragging. The help test should check that each of these is named.